In the mapped drives list, a column narrower than its longest entry shows that text cut off. No amount of scrolling reveals the rest, so the full path or name can't be read. After the list is filled, each column should be wide enough to show its whole text.

Today CMappedList::Fill populates the rows, restores the selection and re-enables updates. It never looks at column widths, so a long entry is cut to fit whatever width the column already has. The cut text is what the user is stuck with. I'll call a width-fitting step at the end of Fill, while updates are still off. It will widen any column whose width is less than the larger of its text's needed width and the header's sectionSizeHint. Columns already wider are left alone, so a width the user chose isn't shrunk. I'll also log the widths through ui::HookLog so they can be checked.

The needed width has to follow how rows are drawn, so the base class gets WholeTextWidth. It uses margins of 6 plus one pixel and caps text at 259 characters. In the first column it places the text after the tree level indent, the icon and the check box (CheckRect when checkBoxes_ is set). A cell with choices outside the first column adds room for a scroll-bar-extent control. Rows without node data are skipped. A test should fill the list with a long path, check that the column grows to the drawn width so the text isn't trimmed, and check that a wider column stays as it is.